Once the lobby connection drops, the tournament tab still lets its Join, Quit and Play buttons be used. This is true whether a row was already selected or is picked again afterwards. The rows should stay on screen so they can still be read, but every action button should stay disabled until the lobby is back. Otherwise the user can send requests to a lobby that is gone.

Right now `OnSocketDisconnected` clears `joined_`, `pending_` and `lastPlayed_`, but it leaves the table rows and the button states alone. `OnItemSelectionFutureChanged` only checks whether a row is selected before it enables buttons, so it never asks whether the client is still connected. I want the rows to stay readable, which means clearing the table is not an option. The buttons have to follow the connection state instead. I'll take two steps. First, `OnSocketDisconnected` calls `disableButtons_()` so nothing stays enabled at the moment of the drop. Second, `OnItemSelectionFutureChanged` disables the buttons when `client_` is null or `!isConnectedToLobby()`, so picking a row again can't turn them back on. Doing the guard in the selection handler covers any later selection, and the call in `OnSocketDisconnected` covers the drop itself.

The tables list gets the same guard on its join button. A test should stop the lobby server and wait for `signalDisconnected`. It should then check that the row count is unchanged, call `OnItemSelectionFutureChanged` again, and check that the join, quit and play buttons are all disabled.